The test helper check_layout runs its own geometry checks over a window's direct children. These differ from the project's shared layout check. It misses controls nested in group boxes and does not flag unnamed controls. Window tests should apply the single shared set of layout rules, so the rules cannot drift apart.

Today check_layout collects the window's direct children with findChildren and FindDirectChildrenOnly. It checks that there are at least as many as the tab order lists. Then, for each one, it verifies three things: the control fits in the window rect, fee::ui::text_width is not above text_room, and no two controls' geometries intersect. Meanwhile a shared fee::test::layout_problems(QWidget&) already exists. It walks the children more broadly, skips hidden ones and ones in other windows, and checks containment against each control's own parent. It also now reports an unnamed control that the window itself owns. That means a direct child, a child of a QGroupBox, or a grandchild of a QMainWindow, so parts Qt builds internally are skipped. I will make check_layout compare layout_problems(*window) with an empty QStringList, so one definition of a sound layout serves every test.

The QCOMPARE reports only the two list sizes on failure, not the problems themselves. That is less useful than a single QVERIFY2 naming one object. The focus and tab-order round checks stay as they are. The old count check against tab_order.size() goes away. I assume layout_problems covers overlap and text room as the loop did, but I should confirm that. Windows under test may now fail on unnamed controls, so some of them probably need setObjectName calls.